When a stored window place has been shifted by Common's limit, the main window can land on the wrong monitor, or come back inconsistently, because placement sees only the limited point. The window should return to the screen the user left it on, or to the nearest screen if that monitor is gone, consistently for the same stored point.

Right now the form services hand placeMainWindow a bare QPoint, and the frame's moveOnScreen picks the screen from that point alone. The point is often Common's place after boundedWindowPlace has limited it. That limited point may fall on another screen, or on none, while the point the user actually stored sits on the right monitor. So the screen choice needs the stored point, and the move needs the limited one. A new platform::WindowPlace carries both as `at` and `stored`, so I'm changing the placeMainWindow signature in this services header to take one. I'm also replacing the QPoint include with StoredWindowPlace.h.

I'd rather pass both points than resolve the screen inside each form. That way framePosition and moveOnScreen in the frame keep one rule for every caller. The filler lambda, startDataForm (which falls back to moving to place.at), and the envelope and label loaders have to follow. Tests on framePosition should cover three cases: a stored point on a screen keeps the place, a point on no screen lands wholly within the nearest screen's work area, and the same stored point gives the same result each time.